Removing the old QN58 devices from the J-Link device database always parses the whole file into a DOM tree and saves it back, even though the install job already edits the text directly. Removal should take that same direct text path. Its output should stay byte-for-byte what the tree's save writes. Databases with a document type should still go through the tree.

Today JLinkAddQN58MCU::removeOldDevices calls editDeviceDatabase with only a tree edit that runs removeVendorEntries on the document element. The install path already passes a text edit. Removal does not, so it always pays for a full load and a full save. The text rewriter can already take an empty entries block. Calling rewriteDatabaseText with an empty QByteArray is the job's single pass with nothing to add, and uninstall's removeEntries now does the same.

With the TextEdit contract now returning TextEditResult, I map success to Edited and failure to LeftToTree. I don't report Unchanged, because this caller never told the tree path whether anything was removed. Its tree edit always returns true, so Edited keeps the save behaviour the same. editedText skips the text edit for a document type, so the tree still handles those. The fidelity test should check the removal-only rewrite against the tree's removeVendorEntries output, byte for byte.